The gap buffer header mixes naming styles. Its private members and the `ContiguousStorage` parameter use camelCase (`gapStart_`, `gapEnd_`, `minCapacity`), while the project's convention is snake_case for variables and members. The header should follow that convention, and the sibling line-index and gap-buffer sources should be brought in line with it too, so reading and grepping across the editor core stays consistent.

In this header, `GapBuffer` keeps `data_`, `capacity_`, `gapStart_` and `gapEnd_`. The inline `size()` and `at()` compute the gap width as `gapEnd_ - gapStart_`. The declaration of `ContiguousStorage` names its parameter `minCapacity`. I am renaming these to `gap_start_`, `gap_end_` and `min_capacity` only. The logic of `size()` and `at()` stays the same, and so do the public method names, so callers of `GapBuffer` are untouched. The comment above `ContiguousStorage` still says `minCapacity`, and it probably needs updating.

The rename has to reach the implementation file, where `Adopt`, `Pieces`, `MoveGap`, `Grow` and `Insert` use the members. The locals there also get snake_case, e.g. `text_size` and `new_capacity`. `LineIndex` gets the same treatment for its gap and text-size members and its parameters. It also renames `lineCount()` to `LineCount()`, which is a public name change, so any callers of it need a look. Nothing behavioural changes, so the existing gap buffer and line index tests should pass unchanged once everything compiles.